The calculator loses everything when the emulator stops: on the next start the mode, settings and Ans are gone and the mode menu returns. A restart with saved user memory should resume the calculation, with an empty line and no stored functions.

The first-start test begins with RAM that has no signature. It lets the reset run, then looks at the mode loop waiting for keys, and checks several values from that point: EmuRam[0x300] at 0, StateMain 1, Contrast 18, IsWriteVRAM 1, IsTestMode 0, and the DRV035/F1 tags. The resume work probably changes how the mode menu waits for a key, so that IsWriteVRAM stays at 0 while it waits. By the time the test samples it, that flag reflects the waiting loop, not the reset, and the check of 1 no longer tests what it claims.

I could sample the flag earlier, but the harness only offers a stable point once the machine is idle, and by then the menu is waiting. So I drop that one expectation and leave a comment pointing to firmware_main_test, where RamReset runs alone. I still need to confirm that test actually asserts IsWriteVRAM is 1. The other expectations stay as they are. The new persistence test covers the resume itself: after a stop, save, cleared RAM and load, StateMain is 0, and MODE_Main, the SETUP values and Ans come back, while the input line and the function tables are cleared.